Rendering a long text in the masking modes does redundant work. For every token it writes a first-letter, cover or scrambled form, the form helpers search the token again to find where its word lies. The render already found those bounds while cutting the line. The render should skip that repeated search, with every mode's output unchanged.

Today AppendFirstLetterForm, AppendCoverForm and AppendScrambledForm each call FindWord(token) on their own to locate the word inside the token, that is, past the leading separators and before the trailing ones. The render is being reworked to cut each line in a single pass that also adds up ASCII widths. That pass already knows word_begin and word_end relative to the line's start. Having each helper call FindWord again is a second scan per token on the hot path. I'll give the three Append helpers a WordSpan parameter, passed right after the token, and drop their internal FindWord calls. The header then has to include text_model.h, which probably declares WordSpan.

The standalone FirstLetterTransform, CoverTransform and ScrambleTransform keep their signatures and pass FindWord(token) themselves, so their callers need no change. The risk is a caller passing a span that doesn't match what FindWord would return. A test should check that, for tokens with leading separators, trailing separators and surrogate pairs, the render's output in each mode matches what the Transform functions produce.